The GIF test builder's `Lzw` helper writes the whole compressed payload as a single data sub-block. A GIF sub-block is limited to 255 bytes, so any test needing more LZW data than that gets a malformed stream. That blocks tests of larger frames, such as ones that exercise code-width growth or bigger rasters. The helper should emit well-formed image data for payloads of any length. Separately, `CodesAtDecoderWidths` carries its own copy of the LSB-first bit-packing logic. The helpers should share one packer so they cannot drift apart.

Today `Lzw` pushes the minimum code size and then calls `SubBlocks({data})`, so the whole payload goes into one sub-block whatever its size. Since a sub-block's length prefix is a single byte, anything over 255 bytes probably produces a wrong length byte and a stream the decoder misreads. Any test that feeds `Lzw` a long payload, such as one from `CodesAtDecoderWidths` for a larger frame, fails for the wrong reason. The file already has a `Chunks(data, n)` helper that splits data into pieces of at most n bytes, but it is defined below `Lzw`, next to `CodesAtDecoderWidths`. I'll move `Chunks` above the `GifBuilder` class, right after `PackCodes`, and have `Lzw` call `SubBlocks(Chunks(data, 255))`. I'll also update the comment to say the data goes out in 255-byte sub-blocks.

There is an edge case. For empty data, `Chunks` returns no blocks, whereas before `SubBlocks` got one empty block. I need to check how `SubBlocks` treats an empty inner block versus an empty list, so that tests passing empty LZW data still produce the stream they expect. Payloads of 255 bytes or fewer should come out the same as before, since they form a single chunk.

`CodesAtDecoderWidths` has its own accumulator-and-lambda packer. It ORs each code in at the current width, drains whole bytes, and flushes a trailing partial byte. `PackCodes` already takes (code, width) pairs, so the simpler route is to collect pairs while tracking the decoder's width schedule and hand them to `PackCodes`. The width bookkeeping stays exactly as it is. Each pair records the width in force when that code is emitted: the leading clear code, every data code, and the optional end code at `clear + 1`. Before relying on this, I want to confirm that `PackCodes` packs least-significant-bit first and flushes a final partial byte the same way the inline version does. Otherwise the bytes would shift silently.

Tests should pin down three things. An LZW payload longer than 255 bytes must come out as consecutive sub-blocks of 255 bytes plus a shorter final one, followed by the terminator. A payload of exactly 255 bytes must produce a single block. `CodesAtDecoderWidths` must still yield byte-identical output for existing inputs, both with and without the end code. A larger frame built from those codes should then decode to the expected pixels through the raster path.